Settings files written by the older Windows version are often in a Windows code page, with umlauts like "Köln" or "Bühne" stored as single bytes. Reading them should give the proper characters, and saving a setting must not corrupt the file's existing text.

Today the settings file probably decodes everything as UTF-8. A lone byte such as 0xF6 is not valid UTF-8, so it likely comes back as a replacement character, and a Directory path like "C:\Eigene Dateien\Köln" no longer matches the real folder. Worse, writing any value and flushing probably re-encodes every line, so the comment and the path end up rewritten in bytes the user never wrote. The file already keeps its Windows line endings, so the same idea applies here: remember how the file was encoded and write it back that way.

Always decoding as Latin-1 would break files that really are UTF-8, so I want to fall back to the Windows code page only when the bytes are not valid UTF-8. Lines that change or are appended, such as a new [Communication] section, should use the same encoding. A pure-ASCII file is the same in both. The test should read the non-ASCII value as "Köln", then write Medium=3 and flush. It should then check that the original bytes stay exactly as they were, with the new section appended and plain \n line endings kept.